When the current account is logged out from the accounts list and no other stored user remains, the app is left with no signed-in user, and the list simply closes. Instead, a guest should be signed in automatically, the way closing the login screen already does, with a progress indicator. The list should close only once that guest login succeeds, and a failure should be reported. The settings-screen redirect after login is no longer needed and can go.

Today the login base controller's loginDidSuccess either closes the flow after kCloseDelay or, when toSettingsVCWhenLogined_ is set, pushes "JVSettingsViewController" through JVRouter. The protected startLogin resets the shared LoginEngine, sets the delegate to this screen, sets the first-page flag and the model, and calls asyncLogin. In the accounts list, doDeleteAccount closes after a delay whenever the deleted account was current, even if nothing is left to fall back on, so the app can end up with no current user.

The accounts controller needs to drive a guest login itself. It isn't a login screen, so I'll make it a LoginEngineDelegate and ZVSimpleHUDDelegate. I won't make it inherit the base class. I'll expose a public static startLogin on the base that takes the delegate as a pf::Weak<LoginEngineDelegate>, and the existing protected overload will forward self to it. That keeps one place that knows how to reset and configure the engine. I'm also dropping the toSettingsVCWhenLogined flag and its branch. With that gone, the JVRouter include isn't needed here, though other uses of the setter still need checking.

Edge cases: the guest path runs only when the deleted account was current and info.user() is empty. Otherwise the old delayed close stays. Cancelling the HUD resets the engine. A failure shows an alert and does not close the list. Tests should check that deleting the last current account starts a guest login with toFirstPage true, that the list closes only after success, and that logins started from ordinary login screens still close after kCloseDelay.